The main window keeps its own bookkeeping for the progress strips at the bottom: building, updating, cancelling and tearing them down. That makes the form class heavier than it should be. The strips should become a self-contained widget the form only feeds reports into, while behaving the same as before.

Today TMainForm holds a QHash of TProgressRec, an FProgressAlive flag and FprogressHeight. FormCreate sets the height from the font metrics and marks the strips alive. FormDestroy clears the flag and the hash. WorkerProgress builds each strip through GetProgressRec: a label, a bar and, when CancelHandlerFor finds a handler, a Cancel button. The newest strip goes on top, and a 0/0 report deletes its strip. I'm moving all of that into a progress view that takes over the pnlProgress slot. The form passes it a callback to CancelHandlerFor, so the form still decides what cancel means. In this file FormCreate now just calls Start, and FormDestroy calls Stop behind a null check on pnlProgress.

The alive guard has to survive. After Stop, a late worker report must not create a strip. The view probably needs its own flag for that, which I still need to check. The height rule also has to move into the view, since this file no longer sets it.

Tests now reach the strips by looking up the view named pnlProgress. They should pin down that:
- a plain sender's strip has no button;
- a worker's strip gets a Cancel button that disables itself when clicked;
- a 0/0 report removes the strip.